Amounts in the opening-balance allocation dialog, and in other money displays, always show a hard-coded rupee sign, and only the number of decimal places comes from the company. Money should appear in the company's own currency form, symbol as well as places, so companies that use other currencies see correct amounts.

Today OpeningAllocationDialog takes an int places and builds its money text from a file-local kRupee constant. That covers both the title, "Distribute Opening Bal (…)", and amountText. The same pattern runs through the other views. PartyListModel, ImportReviewModel and the quotation line dialog take a bare places count, and the quotation rate caption spells "₹" outright. The symbol is therefore fixed in code and cannot follow the company. Since money::text already accepts a money::Format pairing symbol and places, I'll pass a whole Format into these constructors and setters rather than adding a second symbol parameter next to places. The dialog will keep the Format for amountText. OpeningAllocation itself still only needs format.places.

The tests that build the dialog now need a Format. The default fixture passes {"₹", 2}. The three-place test passes {"₹", 3} and should still expect the title "Distribute Opening Bal (₹10.500)". That pins down that places still reach the title. A test with a different symbol would be a useful addition, to prove the symbol really comes from the Format and not from a leftover constant.